When a user writes something like "buy when RSI is above 50", the generated program treats 50 as an overbought or oversold level. It then trades a zone or a crossing back. What the user means is the trend side of the midline. Oscillator rules should support "above the midline" for buys and "below it" for sells, so that such requests produce the intended code.

Right now levelSignals knows two shapes for an oscillator. With Condition::Zone, it buys when v0 is below lower and sells when v0 is above upper. Otherwise it uses the cross-back form. Neither one means "above 50 is bullish". Condition::Above already exists, but only for price against an MA and for ATR. So the reader has nothing to map a midline phrase onto. I'll reuse Above instead of adding a new condition. In levelSignals it buys when v0 > upper and sells when v0 < lower. For a midline rule the reader sets both levels to 50, so the rule becomes a plain side-of-50 test.

The check for Above has to come before the Zone branch, and the old behaviour of the other two branches stays as it is. The enum comment should also mention oscillators. The reader's setLevel has to recognise a bare 50 when the user named neither the upper nor the lower level. In that case it fills both Upper and Lower, marks them as given, and sets the condition. Tests should cover two things. First, "RSI above 50" should generate buy `> 50` and sell `< 50`. Second, an explicit level such as 70 should still give a zone or cross-back rule.